Two end-to-end test sources each keep their own copy of the same screen facts about the control panel's main window: the window caption, the client rectangle of the status label, the position of the close button, and how many pixels of a colour count as text. They also each carry the same green-pixel check and pixel-counting routine. If the panel's caption version or layout changes, both copies must be edited by hand, and a miss shows up as a confusing timeout. Each fact should live in one place that every end-to-end test uses.

Right now the panel fixture file and the other end-to-end test each declare their own file-local MAIN_CAPTION ("Kelvaro - HX9 Control Panel V1.0.2"), STATUS_RECT (30, 540, 92, 22 in client pixels), CLOSE_BUTTON (559 + 18, 19 + 6) and INK_PIXELS (8). They also each define IsStatusGreen, which accepts green between 100 and 160 with red and blue below 50, and the same CountPixels loop over a rectangle clipped to the image. The values and the logic agree today, but nothing in the code keeps the copies in step. The caption carries a version number, so it is the likeliest to drift, and in the fixture a stale copy would show up only as a WaitFor running out at LIMIT_MS.

My plan is a shared header, E2eScreen.h, under tests/e2e, holding these facts as E2E_MAIN_CAPTION, E2E_STATUS_RECT, E2E_CLOSE_BUTTON and E2E_INK_PIXELS, together with CountPixels and IsStatusGreen. Both files include it and drop their local copies. The E2E_ prefix makes it clear at each call site that the name comes from the shared header and not from a file-local constant. The other test's CountPixels takes a bare function pointer, so IsStatusGreen can move across as it is.

I am not moving the things only one file uses. LED_TAB_RECT and IsCheckedCaption belong to the other test alone, and PANEL_SIZE, LIMIT_MS and MEASURE_MS belong to the fixture alone, so they stay where they are. The other test's old comment named both colours together. Once the green check moves out, that comment has to be reduced to the checked tab's caption colour. The fixture's CpuSeconds helper is unrelated to the screen facts and stays put. While I am in these files I will also rewrap the long QUARTUS_ROOTDIR and ASAN_OPTIONS inserts and the WaitFor lambda, so they fit the line width.

The edge cases are about linkage. Const QString, QRect and QPoint objects at namespace scope in a header get internal linkage, so each translation unit gets its own copy and no symbols clash. The two functions need to be inline or in an anonymous namespace, or the header will break the moment two translation units include it. Whatever the header's namespace, it must be visible from inside the test files' anonymous namespaces and from PanelE2eTest's member functions. I need to confirm that unqualified calls still resolve.

This is a refactor, so no new test is needed. The existing end-to-end runs are the check. They should still find the main window by caption, still see at least eight green pixels in the status rectangle, and still end the program with exit code 0 through the close button. If any of those regress, the shared values did not match what each file had before.